The simple SSL client and the socket each declare their own copy of the SOCKS and HTTP-tunnel proxy fields, and the proxy tests spell out the same SOCKS setup and the same refusing-SOCKS5 script again and again. One shared proxy-settings definition is wanted, with the tests kept short and consistent.

Right now TElCustomSimpleSSLClient carries SocksServer, SocksPort, SocksAuthentication, the web-tunnel fields, SetUseSocks and SetUseWebTunneling, plus its own useSocks_ and useWebTunneling_. TElSocket has the same set. I'm pulling them into one base, TElProxySettings, that both classes inherit. SetUseSocks and SetUseWebTunneling switch the other mode off, so a connection never has both. Inheriting keeps every public name callers already use. Wrapping the settings in a member object would rename that whole surface. The client still needs to hand its copy to its socket at each connect, and that code needs a look to be sure it reads the inherited fields.

In the simple-client test, the SOCKS5 handshake that answers with reply code 5 is rebuilt inline, and so is the three-line SOCKS setup. The SBSocket proxy tests repeat both. I'm moving them into a shared proxy test-support header as Socks5RefusalScript and UseSocks. The test has to keep asserting that the connect failure carries the socket's code.